When another process briefly holds a copy of the file logger's descriptor, closing the logger does not free the log file. That process might be a child forked while the log was open, or something reading /proc. Until it lets go, the next open of that file is refused as if another logger owned it, so an AutoOpen logger's next line can fail. Closing a logger should release the file immediately.

TFileLogStream::Close currently just calls close on FHandle when it is valid. The exclusive lock is taken with flock, and flock locks belong to the open file description, not to the descriptor. If a forked child inherited the descriptor, or another process holds it through /proc/<pid>/fd, our close only drops our reference. The lock stays until that other process closes its copy too, and a following open that does flock with LOCK_EX | LOCK_NB is refused. O_CLOEXEC only helps once the child execs, not in the window before. The fix is to call flock(FHandle, LOCK_UN) before close. An explicit unlock releases the lock on the shared description whoever else holds it, so the file is free when Close returns. The check on a negative handle stays, now as an early return.

The benchmark baseline that mimics the logger's open, write and close should unlock the same way, so the comparison stays fair. For the test, I fork a child that keeps the inherited descriptor and blocks on a pipe read. The parent then closes the logger, opens a fresh TFileLogger on the same path and expects no throw. It also checks that others cannot write, meaning the new logger holds the lock. Afterwards the parent closes the pipe so the child exits, and waits for it.